The recover command finds out whether a source has more than 2^32 sectors by downcasting the volume access to the raw reader. So the "only the first 4294967295 are swept" warning depends on which reader is in use. The truncation fact should come to the command through the general volume access and the geometry it already reports. The command should not need to know any concrete reader type.

Today CRecoverCommand::run does a dynamic_cast to CRawVolumeAccess and asks isTruncated(), then separately calls CVolumeOpener::geometry for the description. That ties the command to one concrete access and its header. It also means any other access that numbers sectors in 32 bits could never raise the warning. The interface header includes CFileDevice.h, so everyone who includes it pulls in platform code.

I'll give CVolumeAccess a virtual isTruncated() that defaults to false, with CRawVolumeAccess overriding it. I'll also give tagVolumeGeometry a truncated flag that CVolumeOpener::geometry fills from the access. The command then computes geometry first and warns on geometry.truncated, including CVolumeAccess.h instead of the raw header. The override can't stay const unless the base is, so I'll match the base's non-const signature. Swapping the include for forward declarations of CDevice and CFileDevice means the .cpp files that use them must include CFileDevice.h themselves. Any other includers probably need the same, and that still needs checking. A test should pin down three things: a raw access over more than 2^32 sectors reports truncated through geometry, a small one doesn't, and non-raw accesses default to false.